Loading a JEDEC file mixes the file's verdict with the window. The checksum question is asked in the middle of reading, and the device check sits among the message texts. The load's verdict should be decidable and testable without a window. The command should then ask the checksum question first and the device question second, and Cancel should reject the file.

Right now `DeclaresThisDevice` lives beside the message builders. It accepts a QF of 0, 5828, `kDeviceFuseCount` or 5893, and a QP of 0, `kDevicePinCount` or 28. `OnJedecLoad` calls it only after a clean read, and by then the reader has already asked the checksum question through the window. That rule is about the device, not about wording. So I'm taking it out of this file and its header rather than leaving it here for the loader to call. The loader should report "other device" as a status of its own, and the texts file should keep only `OtherDeviceQuestionText`, whose comment no longer needs to say "clean".

The loader must keep the same accepted counts, with 0 still meaning absent. Tests should cover each accepted QF and QP, a foreign value of each, and the order of the questions. They should also check that Cancel leaves the fuse map untouched, with the caret placed at the end for a refused device.